The two Dijkstra entry points, the all-nodes count and the S-to-D count, each carry their own copy of the same logic. Each decides whether distances fit 32 bits, picks the matching reach table and key type, sizes that table to n + 1 zeros, and then runs its search. The copies can drift apart, so one path could end up sizing or choosing the table differently from the other. I want that choice and that setup to live in one place. Both entry points should keep their current behaviour and results.

Today `DijkstraToEvery` and `Dijkstra` each build a generic lambda over `<Dist, Key>`. In that lambda they reassign the reach array to a fresh `HugeArray<Dist>(G.NodeCount() + 1, Touch::kSparse)` and run their own counting routine. Each then calls `NarrowDistances(G, costs)` to choose between `<std::int32_t, std::uint64_t>` on `d.narrow` and `<std::int64_t, Wide>` on `d.wide`. The predicate is n times the largest cost being below the int32 maximum. It guards tentative distances, a final distance plus one edge, against leaving the range. That predicate is shared, but the allocation and the dispatch are written out twice. Only the body of the search differs between the two sites.

I plan to replace `NarrowDistances` with a template, `WithReachTable(G, costs, d, search)`. It makes the 32/64-bit decision, builds the chosen table, and calls `search.template operator()<Dist, Key>(reach)` on it. Each call site then passes a lambda that holds only its search. The other obvious option is to keep `NarrowDistances` and factor out just the allocation. That still leaves two copies of the if/else that pairs each Dist with its Key and its table. Pairing `int32_t` with `uint64_t` and `int64_t` with `Wide` is exactly the coupling worth holding in one spot, so the whole dispatch moves.

To make the fresh table I use a small generic lambda, `made`, which takes the member by reference. It assigns `std::remove_reference_t<decltype(reach)>(G.NodeCount() + 1, Touch::kSparse)` and returns the member by reference. That needs `<type_traits>`. Because the helper returns `auto`, `Dijkstra` can return whatever the search returns, here a `std::uint64_t` count. `DijkstraToEvery` passes a lambda that returns void, and it works because both branches of the helper then return void. Both branches have to deduce the same type. That holds here, since the return type of each search lambda does not depend on Dist or Key.

The edge cases stay as they are. The comparison keeps the same strict `<` against `std::numeric_limits<std::int32_t>::max()`, with the product formed in 64 bits, so the boundary where n times the largest cost equals the int32 max still picks the wide table. Exactly one table is filled, which matches the `ReachTable` comment. I reword that comment to point at the new helper rather than the old predicate. The `both_ends` decision in `Dijkstra` is computed before dispatch and captured by reference, so it is unchanged.

I need to grep for any other callers of `NarrowDistances`, since removing it breaks them. Any other place that decides between the two tables should probably go through the helper too. The lambdas use the template-parameter-list syntax, so the build has to stay on C++20, which the existing code already needs.

A test should pin the dispatch boundary. A graph where n times the largest cost sits just below the int32 max should fill `narrow` and leave `wide` empty, and one at or above it should fill `wide`. Counts from both entry points should match a naive path counter on small random graphs, on both sides of the boundary. The existing tests probably cover the counts already, and the boundary case is the part worth adding.